Every bidirectional query that uses the shared query workspace has to repeat the same four steps by hand to seed the forward and backward sides. Callers can forget a step or get it wrong. Starting a search should leave both sides seeded and ready, so that query code only runs the search loop.

Today both CHQuery::search and BlockedCHQuery::search call ws_.begin_search(num_nodes_). That call sizes the arrays, advances the stamp, and clears both heaps. Then each caller does the same setup itself. It writes {0.0, INVALID_ID, stamp} into forward[source] and backward[target], and pushes source and target onto their heaps at distance 0.0. The duplication is fragile, because a new query type could skip a step or use a stale stamp. I'll move the seeding into begin_search. It will take source and target, and it will seed after the heaps are cleared, using current_stamp. That way the seeds carry the stamp that is in force even when the counter has just wrapped. I'm choosing this over a separate seed helper because a search never runs without seeding, and one call removes any ordering mistakes.

Both callers still return early when source == target, before begin_search runs, so that path is unchanged. The local stamp variable stays, since the loop probably still uses it. The header comment has to say that begin_search now also seeds each side. Any other caller of begin_search needs a look and an update to the new signature. A test should check that both query types give the same distances as before, including repeated queries on the same workspace.